The settings dialog's program description always ends with a "Found at" line, even when no location was recorded for the program. The user then sees a dangling "Found at" with nothing after it. Show that line only when a location is actually known.

In showProgram, m_programFound gets one of two texts. When no launch files apply, it reads "Runs" plus the command line built from current.Path and current.Arguments, then " GAME", then a line break with "Found at " and current.FoundAt. That last part is appended unconditionally. So whenever FoundAt is empty, the label ends with a line break and a bare "Found at ", which looks like missing data.

The fix is to make the line break and the "Found at" text conditional on current.FoundAt not being empty, and to contribute an empty QString otherwise. The line break goes inside the conditional too, so no trailing blank line is left. The launch-files text and the row visibility logic stay as they are. A test should check both cases: an empty FoundAt gives text ending in " GAME", and a non-empty one still shows the "Found at" line. Where FoundAt is populated elsewhere may be worth a look, but this display should cope with it being empty regardless.